The hyperspectral meter simulator has no way to emit a spectrum that fails the self-test's shape checks. Testers need an option that distorts A and C at a single wavelength near the middle of the spectrum by a chosen amount, so the rejection of non-conforming spectra can be exercised.

The simulator's options already push individual quantities past the self-test's limits. --sensor-noise, for example, is parsed with ParseNonNegative into s.limits.sensorNoise and capped at 100. There is nothing yet that produces a spectrum with a bad shape, though: the existing value noise only breaks the noise limits. I am adding a signed offset in 1/m, stored in s.limits.bend, that gets added to both A and C at the output wavelength nearest the middle of the spectrum. A single-point kink is the simplest spectrum that clearly does not conform.

The offset can be negative, so I parse it with ParseNumber instead of ParseNonNegative. I also reject non-finite values and anything with an absolute value above 100, and the usage text documents the range as -100 to 100. The limits struct needs a bend field that defaults to zero. The packet generator then has to find the wavelength index closest to the midpoint and apply the offset there, and that part still needs checking. Tests should confirm that a value of 0 leaves the output unchanged, that values of ±100 are accepted while 100.5 and "nan" are rejected, and that exactly one wavelength moves in both A and C.